Reading a record converts every field value from OEM to ANSI into a freshly allocated string, which is then copied into the fixed field slot. Asking only for a record's kind also runs the full field-table fill, which wipes the record currently held there. Field values should be converted straight into their slots, cut at the slot length, with exactly the same conversion result as today. Asking for a record's kind must leave the field table untouched.

Today oemValueToAnsi builds a std::string. It expands the Ohm sign to "Ohm", turns a trailing '-' into a space when the result has two or more characters, then maps each byte through oemByteToAnsi. Control bytes other than tab, and 0x7F..0x9F apart from 0x80, 0x91 and 0x92, become spaces. I want an overload that writes into a caller's buffer of a given capacity and returns the length written, so a field slot can be filled in place and recordKind can convert only fields 2 and 322 into stack buffers. I fold the conversion into the single expansion loop through a small put helper. It keeps counting past capacity, so I know the full converted length without writing beyond the buffer. The std::string version becomes a thin wrapper with room for three bytes per input byte, the worst case from the Ohm rule, so it is never cut.

The trailing-minus rule needs care. The old code checked the last output byte before conversion. "Ohm" never ends in '-', and bytes below 0x80 pass through unchanged, so checking oem.back() against the full length total is equivalent. I apply it only when the whole value fits, because a cut value's last written byte is not the value's end. Tests should pin that the bounded result equals the prefix of the string result, both for values under capacity and for values that are cut. They should also cover a value of exactly capacity ending in '-', an Ohm sign straddling the cut, a single '-' that stays, and capacity zero.